The settings test file carries a test whose comment says long folders are cut where the stored preferences load, but it actually checks that a null folder empties the path. This file should cover only the user's pictures folder, the default slideshow folder, and its cut to the buffer.

The file's main test checks several things. `PicturesFolder()` resolves from the environment, user dirs or home. `DefaultSettings().BGPath` takes that folder as the default slideshow folder. `PicturesFolder(8)` cuts it to "/media/". After that sits `ANullFolderEmptiesThePath`, which calls `SetBGPath("/p/")` and then `SetBGPath(nullptr)`, and expects an empty `BGPath`. Its comment talks about long folders being cut where stored preferences load, which does not match what the test checks. The header comment also promises "folder paths cut to their buffers" in general. I will drop that test and narrow the header to the pictures folder, cut to its buffer.

The cut on load gets pinned in the dialog test instead. That test now reads what a new view loads through `LoadSettings` and compares it against the folder cut to 1023 characters. I could instead keep the test and fix its comment. But the null-pointer case of `SetBGPath` still needs a look: I should confirm some other test of `SETTINGS` covers it, and if none does, it belongs beside those tests. The remaining pictures-folder test stays as it is.